The report printer writes its PDF and Excel files to whatever name it is given. If something already sits at that name as a symbolic link, the output goes to the file the link points at, which can be anywhere. A link under the output name should be refused with an error that names it as a symbolic link, and the file it points at should stay as it was. An ordinary file under that name should still be replaced in full, with no leftover working files in the folder.

Today, printing to the PDFFile or ExcelFile device probably opens the output name directly and truncates it. Opening a path follows a link, so a link planted under that name sends the report into the target file. The same pattern probably applies wherever we write a file: saving a template, the mailed-statement PDFs in the company's pdffiles folder (where the folder itself can be a link), and the ad hoc query export. All of them should refuse the same way, so the check and the write belong in one shared helper that each writer calls. Report::print should then raise OutputError, saveTemplateFile should raise TemplateError, and the export should return an empty string.

I will check the name without following it and stop with a message that contains "is a symbolic link". I will not check and then open with truncate. That leaves a gap between the check and the open, and a failure partway through would leave a half-written report in place of the old one. It is better to write to a working file in the same folder and rename it over the final name once it is complete. The rename replaces the directory entry, so an ordinary old report is swapped whole. The working file has to be removed on every failure path, hidden names included, because the folder should hold only the final file afterwards.

The test runs both devices. For each, it plants a link to a file holding "kept" and expects OutputError with that message and the target still reading "kept". It then removes the link and writes an old plain file under the name. Printing must give pages, replace the content with a real report of more than 100 bytes, and leave exactly that one file in the folder, hidden entries included.